When editing a frame of an animated GIF, only that frame is visible. This makes it hard to line up new drawing with the motion of the animation. The editor should faintly show the previous frame over the image being edited, like an animator's onion skin.

Today TEditingImage::paintEvent builds the view in a fixed order. It draws the checkerboard, then the clipped part of form_.Picture(), then the rubber-band overlay from form_.PaintRubber. Nothing about neighbouring frames reaches the screen. I want the previous frame drawn after the picture and before the rubber band, so selection feedback still sits on top. The ghost is only a display aid and never becomes part of the edited image. That means it belongs in the paint path, not in Picture(). I also don't want paintEvent or TEditForm to grow the opacity, toggling and frame-lookup logic. So I'm putting that in its own TOnionSkin object. TEditForm owns it as the OnionSkin member and creates it right after EditingImage exists. It gets the editing image, so it can repaint, and ActionToolBar2, so it can add its own control there.

Construction order matters. paintEvent calls OnionSkin->Paint unconditionally, so OnionSkin has to be set before any paint can run. I still need to check whether a paint can happen between creating EditingImage and creating OnionSkin. ActionToolBar2 also has to exist by then. For the first frame there is no previous frame, so Paint probably draws nothing. Tests should pin down a few things. The picture pixels must not change when the skin is on. With the skin off, the output must match what paintEvent draws today. The rubber band must still render above the ghost.